Screen-shake offsets and the flash offset live inside the slot machine's state. Because of that, the quiz jolt, the avatar special flash and the avatar landing code all reach into slot internals just to shake the stage. The stage shake should be shared core state that any scene can set and read, reset along with the other shared records, so that non-slot code no longer depends on the slot machine.

Today several callers write shake_x, shake_y and flash_offset straight into slot::state. These are quiz::jolt, avatar's draw_special_flash, landing_sound_and_shake, and slot's payout_step and miss_shake. The slot lever also reads shake_x and shake_y from there to offset its DrawGraph. So shaking the stage is really a slot concern that other scenes borrow. I'll move the three values into a core StageShake record, defined next to the other shared records here and reset in reset_shared_records. That way stale shake values don't survive a reset.

I'll give writers a small function that sets all three values and a separate one that sets only y. The landing shake touches only y, and it must not clear an x or flash offset set by some other effect. Readers such as the lever use core::stage_shake directly. Whatever else draws with these offsets still reads slot::state's fields and will need a look. Tests like JoltShakesInStepsOfThreeFrames should assert on core::stage_shake, and should also check that a reset zeroes it.